When several receivers start at the same moment against an empty database, some can fail to open it instead of waiting their turn. One should create the schema and the others should simply use it. The store's tests never start receivers together, so nothing catches this. The store tests should cover that case against both SQLite and, in the live tests, PostgreSQL, alongside the existing reopen and newer-schema checks. They should also share the per-database setup that the other receiver tests need, rather than each file carrying its own copy.

The store test has its own fixture, StoreTest, built on TestWithParam<bool>. Its SetUp calls testing::FreshDatabase to get a SQLite file in a temp dir or the emptied PostgreSQL cluster, and skips when there is no cluster. It then opens store_ right away. Every test therefore starts with the schema already created by a single opener. That is exactly the situation in which a startup race cannot show up.

The likely cause on the SQLite side is the order of the writer's setup pragmas. PRAGMA journal_mode=WAL runs before PRAGMA busy_timeout=5000. Switching to WAL needs a lock, and if another receiver is doing the same thing at that moment, the switch fails immediately because no lock wait is set yet. I'll put busy_timeout first, then synchronous, then journal_mode=WAL, and note why in the comment. The PostgreSQL path, where several openers may try to create receiver_schema and reports together, also needs a look in the store's schema setup. The test will exercise it in the live run.

For the test I want a shared fixture that the harness owns, called EachDatabase, so other test files can run the same cases against both databases. It must not open a store in SetUp. The concurrency case needs a truly empty database: a SQLite path that doesn't exist yet, or PostgreSQL after DROP TABLE IF EXISTS reports, receiver_schema. So StoreTest becomes an alias for EachDatabase, and each test opens its own store from db_. I could instead keep the store-opening SetUp and add a separate fixture for the race. That would mean two setups doing almost the same thing, and the harness already has to grow for the receiver tests anyway. Moving the file into verlisk::receiver::testing removes the testing:: qualifiers. Because the harness now pulls in gtest and receiver/sql.h, the direct includes here can go.

The reopen test becomes OpensTogetherReopensAndRefusesANewerSchema. It starts eight threads that each call OpenStore({db_}) under EXPECT_NO_THROW and joins them. Then one store adds a flight, and a fresh open counts exactly one row, which shows that reopening keeps the row. The newer-schema part stays as it was: bump receiver_schema.version to 2 through a raw session and expect OpenStore to refuse. EXPECT_NO_THROW from worker threads should be fine with gtest on pthreads, but the assertion has to sit inside the lambda so that a failure is recorded rather than killing the process with an uncaught exception. The thread count is arbitrary and only needs to be large enough to overlap the openings.

KeepsEveryFieldAndFiltersCountsAndSums only changes in that it opens its own store; its cases and expectations stay the same. The PostgreSQL instantiation still skips outside the live tests because the fixture checks VERLISK_PG_STATE.

What the test must pin down: none of several simultaneous openers of an empty database throws. The resulting schema is a single, usable one that keeps data across reopen. A database marked with a newer version is still refused. All of this must hold for both backends.